The implicit-surface kind codes are written as bare numbers across the intersection code: 2000 in int_join_per, shevalint and sh1850, and the 1003 to 1005 range for silhouettes. That makes the call sites hard to read and easy to get wrong. Each kind should have one named definition that every caller uses, with behaviour unchanged.

In int_join_per, mode and shift_planes both treat type 2000 as a special case. When object1 is a surface, mode becomes 2 only if type is neither 0 nor 2000, and planes are shifted only if type is not 2000. The same 2000 is passed in by sh1850, to int_join_per and to hp_s1880, and it is checked in shevalint. shevalint also tests silhouettes with the range 1003..1005. Nothing ties these literals together, so a typo in any one of them would silently route a case down the wrong branch.

The header that declares s1313 only points to spline/detail/isect/implicit_forms.h for a kind's coefficients, but I'll put an ImplicitKind enum in that header. Its values keep the existing numbers, which leaves the int parameters and every comparison's meaning unchanged. I'll also add an is_silhouette_kind helper for the range check, and then swap the literals for the names at each use. This is a pure rename, so the main thing a test should pin down is that the s1850 line-intersection path and the silhouette path give the same results as before.